Auto-switching profiles by frontmost app works only on X11 today. Wayland sessions need the same behaviour, and so do X11 programs running under XWayland. The settings tab should say which way apps are being followed. It should also show the reason live when following stops, for example when the display connection drops.

Right now the matcher only knows how to turn X11 window facts into a FrontmostApp. X11RunningAppsSource::read does its own work inline: it loops over the windows, matches each one, drops any without a bundle id, and looks up the entry's icon. A Wayland source would need that same loop. So I'm moving it into the matcher as runningApps, which takes facts already filtered for taskbar visibility, and the X11 reader just collects those facts. A Wayland window only reports an app id. That id names its desktop entry, or under XWayland it is the WM_CLASS. So waylandFacts puts the id in both gtkApplicationId and wmClass, and marks the window as Tarv's own if it equals the own id or own name. Windows with no known app stay out, and the original order is kept.

The settings tab currently checks the unavailable reason only once, at construction. The X11 source now emits availabilityChanged when the connection breaks, and the switcher passes that on as sourceChanged. That lets the label update, along with a new source description. Tests should cover these: order is preserved, unknown windows are dropped, icons are attached, and an own-id app id is marked as own.